The constants in the profiles code (the Gaussian window reach, the point where the narrow Gaussian form takes over, the upper limit for summing the parabola series, the series stopping tolerance and term limit, and the local mathematical factors) are written in all-caps. That style reads like preprocessor macros and does not match how the rest of the code names things. Please bring these constants in line with the project's ordinary lower snake_case naming, in the header, in its comments and at every use. Numerical behaviour must stay exactly the same.

Today the header declares `WINDOW_REACH`, `NARROW_GAUSSIAN_FROM` and `PARABOLA_SERIES_UP_TO` as inline constexpr doubles in `kest::profiles`. The parabola source keeps `HALF_ROOT_PI`, `SERIES_STOP` and `SERIES_TERM_LIMIT` in an anonymous namespace, and the limb-darkened line source has `NEGLIGIBLE_EXPONENT` and `PI_THREE_HALVES` there too. These are ordinary typed constants, not macros, so the all-caps spelling suggests something they are not and clashes with the lower snake_case used for functions and members such as `weighted_terms` and `density_scale_`. The fix is a pure rename to lower snake_case. Every value, comparison and formula stays as it is: the `B_ <= ...` branch between broad and narrow Gaussian, the `nearest * nearest >= ...` cut-off, the series loop bound and its stop test.

I am not adding aliases under the old names. The header constants are visible to other translation units, so an alias would keep the old style alive and undo the point of the change. The cost is that every reference has to move at once. The definitions live in files I am editing, but other sources or tests may still use the header names, and those need a search before I finish. The header's comments name these constants in their explanations, for example "exp(-WINDOW_REACH^2)" and "B = 16 = 2 WINDOW_REACH", so they have to follow, or the prose will point at names that no longer exist. The limb-darkened file also has a local `PI`. I am leaving it as it is in this pass; whether it should follow is a separate small question.

Since nothing numerical changes, existing tests of the profile values, half widths and series against closed form should pass without any change to their expected numbers. A search for the old spellings should come back empty afterwards. The compiler catches any use I miss, so the build itself is the main check. A test that names one of these constants directly would need only its identifier updated.